Colour profiles and the lossless flag for WebP and TIFF pictures are found by our own hand-written walk over the file's container layout. That walk re-implements format rules the real decoders already know, and it can disagree with them: it may pick up a profile from a file the decoder treats differently, or miss one it would read. WebP and TIFF pictures should get their embedded ICC profile and their lossless/lossy status exactly as the format libraries understand them. PNG behaviour, the profile size limit, and "no profile" for damaged files should stay as they are.

Today PictureFileChunks works on a QIODevice. For WebP, findWebpChunk seeks past the 12-byte RIFF header and steps through chunks by their little-endian lengths, padding odd ones. webpProfile takes the first ICCP chunk up to maxProfileBytes and stops at ICCP, "VP8 ", VP8L or ANMF. isLosslessWebp reports lossless when the first image-carrying chunk it meets is VP8L. For TIFF, tiffProfile reads the byte-order mark, follows the first directory offset, scans the 12-byte entries for tag 34675, and reads count bytes from the value offset, rejecting lengths of 4 or less or above maxProfileBytes.

Each of these is a small container parser that duplicates what libwebp and libtiff already do and validate. The walker never checks, for instance, that a chunk's length fits inside the RIFF size, and the TIFF scan treats the count as a byte length without regard to the entry's type. Whenever our reading of the file disagrees with the decoder's, the profile we apply to the pixels no longer belongs to the picture the decoder produced. I would rather ask the libraries the same question the decoders answer.

For WebP I use WebPDemux on the bytes and WebPDemuxGetChunk for the first ICCP chunk, copying it only when it is within maxProfileBytes, then release the iterator and delete the demuxer. Losslessness comes from WebPGetFeatures, where format 2 means lossless; 1 is lossy and 0 covers mixed or animated files, so animated WebP still counts as not lossless, as before. For TIFF I open the bytes with TIFFClientOpen in mode "rm", so nothing is memory-mapped, through small read, seek, size and close callbacks over the in-memory data, with writes refused. TIFFGetField on TIFFTAG_ICCPROFILE gives the length and data; I keep the existing rule of more than 4 bytes and no more than maxProfileBytes. Both libraries want bytes rather than a device, so the public functions take a const QByteArray; the PNG path keeps its streaming reader by wrapping the bytes in a QBuffer. The caller already holds a QBuffer, so readWithQt and isLossless pass file.data().

Edge cases sit in the callbacks. tiffRead clamps the copy to what remains, so reads past the end return short or zero. tiffSeek rejects a negative target and any offset beyond half of qint64's range, so toff_t values cannot wrap into a bogus position. libtiff complains loudly on damaged files; I clear its warning and error handlers because here failure only means no profile. Those handlers are process-wide, though, so I still need to check whether Qt's TIFF plugin or anything else relies on them. WebPDemux probably refuses truncated files that the old walker could still read an ICCP from; losing a profile on a damaged file seems acceptable.

Outside this file the build has to link libtiff plus libwebp's decode and demux parts, and the dependency setup needs a look. littleEndian32 and the std::function walker go away; bigEndian32 stays for PNG.

Tests should pin down: PNG profiles are still found; a WebP with an ICCP chunk yields exactly those bytes; lossless, lossy and animated WebP report true, false, false; little- and big-endian TIFFs yield their profile; a profile over maxProfileBytes, or of 4 bytes or fewer for TIFF, yields nothing; and truncated or garbage input returns empty without crashing.